The CUDA decode tests check error detail codes against raw line-like numbers such as detailWord(6, 159) or detailWord(7, 1465). Each test file also carries its own private copy of the helper that packs area and number into a detail word. The entry point does the same thing with bare literals. If a check moves or a number changes, the production code and the tests can drift apart without anyone noticing. I want each detail code to have one shared, named definition that both the library and its tests use. Then a test reads as "device index invalid" rather than "6, 106", and the expected words still match what the library reports.

Today the CUDA entry point reports failures through a file-local `fail(code, number)` helper. It forwards to `dru::failWithDetail(code, dru::kAreaCudaEntry, number)` with bare integers: 99 for the device count query, 106 for a bad device index, 113 for cudaSetDevice, 135 and 140 for parameter size problems, 145 for alignment, 159 and 165 for a pinned buffer that is missing or not mapped, 183, 188, 196 and 201 for frame and output sizing, and so on. The CUDA test file repeats those same integers inside a local `detailWord(uint16_t area, uint16_t number)` that ORs `0x0005020000000000ull` with `area << 16` and the number. It hardcodes area 6 for the entry point and area 7 for the kernel launch (1465). Other test files have their own copies of the helper, one with the decoder area baked in as `0x0005020000030000ull`.

The problem is that nothing ties the two sets of numbers together. They only agree because someone typed them twice. The numbers look like source line positions, so an unrelated edit to the entry point could shift them. The fix is to give every detail a name in a scoped enum, grouped by area: `CudaEntryDetail` for the entry checks and `CudaLaunchDetail` for the launch. The enum type then carries the area, and the enumerator carries the number. `dru::fail` can take the enum directly, which lets the local wrapper in the entry file go away. A single shared `detailWord` in a `DetailWord.h` header can also take the enum and build the 64-bit word the same way for every test.

I considered a lighter fix: keep the integers and add named constants in the test file. That still leaves two sources of truth, and it does nothing for the production side. Moving the per-file `detailWord` copies into one header is the other half. Without it, three separate copies of the packing could diverge, and the decoder one already folds the area into its constant.

The mapping has to stay exact, because the tests compare full 64-bit values. DeviceIndex must still be the code for both the negative device and the past-the-count device. ParameterBufferNotPinned covers both a plain vector and a failed cudaHostGetFlags call, while ParameterBufferNotMapped covers a cudaHostAllocDefault buffer. The launch failure lives in a different area from the entry checks, which is why it needs its own enum. The shared helper has to derive the area from the enum type, not from a caller argument. One decoder case, WrongMagic, still compares against a literal word, and I leave it as it is.

Other things move with this. The entry file drops its wrapper and switches to `using Detail = dru::CudaEntryDetail; using dru::fail;`. The test namespace `drutest` becomes `TestSupport` across the test files. The raw container test picks up `RawHeader::kSize` and its sibling names in place of the `raw::` constants. The remaining entry checks past the output-size ones, and the launch and synchronize paths, probably need the same treatment, and I should look at each.

The existing tests are the pin. Every host-check case, the unmapped buffer test, the injected runtime failures and the failed-flag-query test must keep passing with the new symbolic expectations. That shows the enum values and the shared packing reproduce the words the library emits. The failed-flag-query test must also keep asserting that cudaGetLastError() is clean afterward.